When a test script stops on an exception, the report it leaves must say where and why, and nothing guarantees that today. It should name the script under its file's path, the same way compiler messages do. It should give the line and the full signature of the function that was running, and the exception's own text. Output the script printed before the fault must still appear. This has to hold for float and integer division by zero, null handles of script classes and of engine types, and array indexes out of range inside class methods. Without it, a failing script is hard to find.

The script layer already has tests that check results for exceptions, aborts and suspensions, but none fixes what the user actually reads when a script throws. I want the exact report pinned down. First, output the script printed before the fault, such as an "A", must be kept. Then comes a header in the form "In script `path': ", followed by a newline. After that an indented "EXCEPTION, line N, in `signature': text" line. Nothing after the throwing statement may run, so no "B". runTestScript should still return true here. This is about reporting the fault, not about failing the call. I still need to check that the reporting path builds the header from the file's path as the compiler messages do. I also need to check that it takes the line from the frame that actually threw, not from the caller.

The edge cases are what make the signature and the text worth testing. The integer case must name `int share(int, int)` at line 2, not main at the call site. The array case must give the scoped name `void Box::fill()`. The null-handle cases differ. A script class gives the script engine's "Null pointer access". An engine-registered Shape handle gives the engine's own "Null Shape". That probably depends on how the Shape binding raises its error, and that still needs a look. Float division 0.0/0.0 must raise "Divide by zero" rather than quietly giving a NaN, which probably depends on how the engine is configured.

These five cases share one shape: write a file, run it, compare the whole output. So I'd use a value-parameterised suite over a table of label, code and expected report, and not five near-identical TEST_F bodies. This matches what the other test files do. A PrintTo and a name generator taken from the label keep failures readable. Each test calls output() first to drain anything left over, so the comparison sees only this script's output.